Converting a program file (-program) is not supported today. Only a copybook's declarations convert. A program file can hold several programs, and records in different files or sections of one program can share a name. Their definitions need distinct, predictable names so that none collide or get lost.

Today vexCbDeftabDrv walks the declaration list through vexCblTraverseDecl and exports the repository. Each top-level record gets its written name as its definition name, and every record lands in one namespace. That is fine for a copybook. For a program file it breaks: two programs can each have a record with the same name, and a program can reuse a name across its FILE SECTION, WORKING-STORAGE or LINKAGE. I want per-conversion state that says whether we are converting a program, what prefix to put on record names, and which names the current program has already taken. The conversion object is passed to every step, so that state belongs there, next to options and report. It stays off by default, so a copybook converts as before.

The prefix is the program's name and "_" only when the file holds more than one program and that name is non-empty. The taken set clears for each program. A name that is already taken gets the file name or the section name appended. FILLER and empty names are never renamed. Renaming happens only when there is no parent group, that is, for top-level records. Report messages must keep the written name. The driver also needs a split: a records-only entry point, with the export moved into a shared run wrapper, and a new program entry point that loops over the parts. Tests should cover a single-program file (no prefix), two programs, a duplicate name in two file descriptions, one in WORKING-STORAGE against a file record, and FILLER.